When a pulse design is downloaded as a single segment after an earlier download of the same design left the channel playing a sequence, the instrument keeps playing that sequence instead of the new segment. A single-segment pulse download should leave the channel playing that segment.

Today DownloadCommand::MessagePrefix builds one program message: select the channel with :INST, and if a clock is given (pulse mode) set :FREQ:RAST. Then it defines the segment, selects it and starts the :TRAC:DATA block. None of this changes the function mode. If an earlier download put the channel into sequence mode (:FUNC:MODE SEQ), the new segment gets written but never played. The fix is to append :FUNC:MODE USER right after the sample clock, inside the same prefix. That keeps the whole thing one message that the instrument acts on whole. I tie it to the clock branch because a clock is what marks pulse mode. Plain segment downloads without a clock probably shouldn't have their mode forced, so the :INST 2;:TRAC:DEF… cases stay as they are. I'll also note this in the header comment.

Tests: the prefix-building case with ":FREQ:RAST 1e+08" should now expect :FUNC:MODE USER between the clock and :TRAC:DEF. The bench test should first define segment 9 and a sequence and set :FUNC:MODE SEQ. After the pulse download it checks that the mode reads USER. It also checks that the catalog still lists segment 9 next to the new segment 2, since switching mode must not delete other segments.